The download centre can list, delete and remove download tasks, but it gives no way to act on a finished download. A user whose game has finished downloading wants to start its installer straight from the task and to open the folder the files went to. When the task knows its setup program's relative path and that program's folder exists, the folder that opens should be that one, so the user lands next to the installer. Otherwise it should fall back to the task's download folder. Installing must fail quietly when there is no task or no product record for it.

Today DownloadCentre only passes delete and remove requests on to GameManagement on detached threads. Nothing in the centre reaches the product record behind a task, and GameManagement does not hand out its registry. So the first piece is a `Registry()` accessor on GameManagement. With it, an install action can take the registry lock, look up the record by `productID` and `productType`, and call the record's `Install` with the download folder. The owner window is the main window, found by `FindWindowW` on `kMainWindowClassName`. If the task is null or no record matches, it returns false. I keep the lock for the whole call, because the record pointer is only valid while it is held. I probably still need to check whether `Install` is quick or blocks, since it runs under that lock.

For the folder, the obvious shortcut is to always open `downloadFolder`. But the task often records `setupExePath` relative to it, and users want the installer's own directory. I join the two paths, adding a backslash only when the download folder is non-empty and does not already end in one, and cut at the last backslash. I use the result only if it is non-empty and exists as a directory. I check that through `win::ToHostPath` plus `std::filesystem::is_directory` with an error_code, so a failed conversion or a filesystem error counts as missing and does not throw. An empty setup path, a bare file name like `install.exe`, and a missing subfolder all fall back to the download folder. Opening goes through `win::ShellExecute` with "open" and `SW_SHOWNORMAL`.

I make the path choice a free function, `TaskFolderToOpen`, declared in the header so it can be tested without ShellExecute. The tests should create a temp directory with a `setup` subfolder and expect `setup\install.exe` to give that folder. They should expect `missing\install.exe`, `install.exe` and an empty setup path to give the download folder. For install, they should check that a null task and a task with no registry record both return false.